The recovery folder fills up with stray lock files. Removing a run's own copy, or an orphaned copy the user dealt with, leaves its lock behind, and locks from runs that ended with no copy pile up forever. A run that holds no copy should leave nothing behind, even if it is killed, and the next start should sweep locks of ended runs while leaving live ones alone. A recovered page that is discarded and replaced should not be written out again. Browsed pages' window titles should also carry the modified mark, like other pages.

Today RecoveryCopy::remove only deletes the file at m_path. The lock it took for that copy stays held and its file stays on disk for the rest of the run. If the program is then killed, that lock file outlives it, and nothing ever clears it, because OrphanedCopy::findIn only looks at names ending in the copy suffix. OrphanedCopy::remove has the same gap: it deletes the copy and keeps the lock it took while offering it. The tests I am writing describe the result I want: after one write the folder holds exactly two entries, counting hidden files, and after remove it is empty.

The fix has three parts. RecoveryCopy::remove resets m_lock and clears m_path, so the lock goes with the copy and the next write picks a new name. The test checks that a second write after remove still succeeds and that exists() is true again. OrphanedCopy::remove unlocks its lock if it holds one, and in copyOfAKilledProgramIsOffered I assert that the ".lock" file beside the copy is gone once remove returns. I could instead keep one lock for the whole run and drop it at exit, but a killed run never reaches exit, so removing the lock together with the copy is the only way a copy-less run leaves nothing behind.

For locks that earlier runs already left behind, findIn first sweeps every file ending in the copy suffix plus the lock suffix whose copy is missing. I do not delete such files blindly. The sweep tries takeLock on the copy path and unlocks only if the lock is won. A live process's lock cannot be taken, so it survives even if its copy is briefly absent. The test leaves a lock of an ended process named "gone.qvrecovery.lock", checks that findIn returns nothing and the file is gone, and checks that the running copy's own lock still exists. The helper leaveLockOfEndedProcess still needs a look: it may already exist in the test support, or I may have to add it.

The second problem sits in UnsavedChanges. A page marked recovered writes its copy at once. If it is then discarded and forgotten with no undo step of its own, exist() should be false and keepForRecovery should not write it again. forgottenRecoveredPageIsNotKeptAgain pins that down. After the RecoveryCopy is destroyed, findIn must find nothing and the folder must be empty. The UnsavedChanges code that decides this, probably some recovered flag that forget does not clear today, still needs a look.

The window title expectations change too. Browsed pages now get the "[*]" placeholder, so "Home" becomes "Home[*] - Quorvane" and the URL-only title gains the mark as well. A title that itself contains "[*]" stays escaped and gains the mark after it, so "Stars [*][*]" becomes "Stars [*][*][*]". The code that builds the title needs a matching change, probably by no longer skipping the mark in browser mode. The "new page" rows should stay as they are.

Other tests depend on this. orphansComeNewestFirst and the offering tests must still pass now that findIn sweeps first. The sweep only touches lock files whose copy is missing, so listing and ordering of real copies should not change. I also need to check that clearing m_path in remove does not break exists() or path() callers that read them after a remove.